Several places in the engine, the product locator and the simulator each append a trailing backslash to a Windows directory in their own way. Registry key names and multi-string helpers are also duplicated. These copies can drift apart. One shared behaviour is wanted so that directory joins and registry names stay consistent everywhere.

In DataFile::setWorkDirs I have a local lambda, withSeparator, that adds '\\' when the directory is empty or does not end in one. It is used to build archiveDir_ from the windows or product directory plus "ARCHIVE", and tempDir_ from archiveDir_ plus "TEMP". The product locator has its own withBackslash, the temp-directory code, tempVariable and labelFile each hand-roll a similar check, and iniEntry calls joinEntryPath. I'll move that behaviour into one shared helper in base/windows_path.h and call withBackslash here. The shared helper has to keep the empty-string case: an empty base still yields "\\ARCHIVE". labelFile is the exception and must not gain a leading backslash when programDir is empty.

The registry key strings and the root table move to platform/registry_names.h. joinMultiString and splitMultiString are probably moving into a shared header as well. I still need to confirm where they end up. A test should fix the joins for a base with a trailing backslash, one without, and an empty base.